Simplifying a cylindrical or spherical mesh with black holes is refused. With --max-error and --black-holes on such a mesh, the command stops with "cannot keep the black holes of a … mesh; add --no-black-holes". Only rectangular meshes can be simplified while keeping their holes.

Round meshes should be simplifiable with their holes too. The simplified surface should cut each hole exactly where the full mesh cuts it, both in the grid and in the poles' fans. The holes' outlines must not move, and the error must be measured only where the full mesh actually has surface.

Today RoundSurface knows nothing about holes. Grid() hands out a null hole pointer, and Fixed only pins the seam's two columns. Crossed measures every sample inside a facet's span. FansOf and MeasureError fan the pole to every neighbouring pair of vertices on the first and last rows. In the other file, Simplify counts the fans as one fewer than the vertices on each pole row, and it fills a single-row domain with all its samples. All of this assumes an unbroken surface, which is why the command-line check refuses black holes on non-rectangular meshes.

I plan to pass the constructor a byte per sample, running from picture row 0 down to the south pole's row or lastRow. The pole rows have to be included because a fan's fate depends on the pole's samples. I will turn these bytes into the turned hole grid that Grid() returns, so the grid simplifier cuts cells exactly as the full mesh does: one black corner leaves the triangle of the other three, and more leave nothing. The grid is only part of the surface, though. The fans, the measurement and the fixed vertices all live in this class, so simply handing holes to SimplifyGrid is not enough.

For each sample I will compute three marks. The first says the sample is a non-black corner of a cell with at most one black corner. The second says it is an end of a kept fan triangle; a fan is kept when both of its row samples are not black and the two pole samples are not both black. The third says the sample is black or one of its eight neighbours is. That third mark makes the sample Fixed, so hole outlines keep every vertex and rays of the full mesh's points still meet the surface.

Crossed will then skip samples that neither the grid nor a fan holds, because they have no surface to measure. Along the first or last row, SideWithin must refuse a long row edge that passes over a Fixed sample. Otherwise a vertex next to a pole's hole could vanish under a fan. For fans between any two vertices I will keep a prefix count of dropped fans per column. A wide fan is allowed only when no fan is dropped between its two columns. FansOf, MeasureError and the file's assembly can then share one notion of which fans exist, through a Fans() over the mesh vertices. The pole point should be emitted only where some fan holds it.

Some pole-row samples are held only by a fan: all samples of a single-row domain, and samples beside a hole that no grid triangle uses. SimplifyGrid will not return these, so I will add them in ascending order, merge them into the vertex list and remap the triangle indices. The triangle count then becomes the mesh's triangles plus Fans().size(), instead of the "vertices minus one" formula. Simplify no longer needs its own single-row branch.

There are several edge cases. The seam's last column reads column 0's byte, and the neighbour loop stops at column `columns`. At row 0 the `max(r,1)-1` bound applies, and the bound `pictureRows-1` caps the rows below. A hole grid with no black samples should leave every mark empty, so the behaviour stays as it is today.

Tests should cover several things. A cylindrical and a spherical picture with holes should simplify under --max-error, and the refusal test goes away. Holes and their outlines should match the full mesh. Fans should be absent next to black samples. The reported triangle count should match the triangles written. A single-row spherical domain should still fan to both poles. The --triangles refusal for black holes still stands.